Listing a very large scanned tree, say a million entries, costs far more memory than the listing needs. Once a record has its report line, it still holds its full lower-cased path and its on-disk path, even though the list viewers show only the lines and colour by kind. Memory for a big listing should be bounded by what is shown, not by every full path scanned. The output must stay exactly the same.

Today BuildLines makes each record's line in one reused buffer and then assigns it into either Path or Text. The comment says the path's storage is usually big enough, so the assign rarely allocates. That only made sense while Path and Text were std::string. They are now NodeText, a single pointer each, and the scan's Split lets Text borrow the tail of Path's block. So the old reuse argument no longer holds. Worse, every record keeps its full Path when its line goes into Text, and its DiskPath when it has one, long after the line is written. No one reads those names again, so that is a million dead paths.

In the loop I release the names once the line is built. Text goes first, because it may point into Path's bytes; dropping Path first would leave it dangling. Then I assign the line into Path or Text as intoPath asks. When the line goes into Text, I reset Path. DiskPath is reset in both cases. The merge and row-formatting code free names in the same way, so this keeps the engine consistent. In ListNewTree, ReportLines takes std::string values, so I push Path.view() with emplace_back instead of passing the NodeText itself.

Still to check: nothing after BuildLines calls IoPath, the full Path, or the comparison key on these records. That probably includes any re-sort, so I need to confirm no step runs one after line building. For tests, the type-5 and type-6 listings must come out byte-identical to before. After building, a record should hold empty DiskPath, plus empty Path for type 6 or empty Text for type 5. Running under a sanitiser should show no read of a borrowed Text after its Path is gone.